The GUI is drawn in a fixed 800 x 600 pixel space. On large or high-density screens, windows, widgets and text come out tiny, or they spread out wrongly. I want a UI scale. Every window, HUD figure and line of text should be laid out in the same 800 x 600 units and scaled onto the real screen as a whole, with mouse input mapped back into those units. Text should stay crisp at the chosen scale. Background pictures should fill their window without being stretched out of shape. The cross-hair should sit on the true centre of the screen.

Right now the GUI manager keeps a single ScreenWidth and ScreenHeight, 800 by 600 by default, and the event handler keeps them current. Everything is placed in those coordinates, and SetOrtho is called with them, so one layout unit is one pixel. There is no idea of a scale. A font holds a single Texture, the data tree's image. LoadFnt lays its glyphs out once with BuildGlyphLayout and FontListBuilder and then throws the glyph table away. Only ".fci" fonts keep their Source, so ScaleFont can lay them out again.

The fix is to separate the layout from the pixels. I'll keep ScreenWidth and ScreenHeight as the layout's size, which is the pixel size divided by the scale and floored. Next to them I'll add PixelWidth, PixelHeight and Scale, all set through one SetScreen call. The mouse needs the inverse mapping, a floor of the pixel divided by Scale. I'd rather use one orthographic transform over the whole pixel area divided by the scale than multiply every widget's coordinates. SetScreenOrtho does that, so windows, widgets and text all scale with no per-object changes. The HUD code then switches to that projection after the render passes, which still come back in pixels, and it uses the layout's width and height for its figures.

Scaling the projection alone would stretch bitmap glyphs and make them blurry. So each font gets its FileTexture plus a ScreenTexture with glyphs made for the current scale, and Texture points at whichever one is drawn from. To remake glyphs I need the source rectangles or widths, so LoadFnt must keep Source as well. I'll pull the shared work into LayOutFont: build the quads, reset Texture to the file's image, record ScreenScale, and call FontListBuilder, which by default can make screen glyphs and display lists. LayOutFci becomes the cell-size step followed by LayOutFont. Fonts built by the data builder carry a Recipe pointer, looked up when the font loads, so the glyphs can probably be made again from it rather than resampled. I still need to check how that recipe is found.

On edge cases, SetScreen always updates the sizes, but it only lays the fonts out again when the scale really changes. Resizing the window alone should not remake every font. Fonts that failed to load have ListBase 0 and must stay empty, so I skip them. The floors mean the layout's whole units can miss the exact centre by a fraction of a unit. The cross-hair is therefore drawn at half the pixel size over the scale, in floats, from the in-game form's first image, using that image's blend function and then restoring the normal blending.

For pictures I'll add CoverCrop. Given the picture's size and the area's size, it keeps the middle part by cutting two opposite sides, in texture coordinates with V1 at the bottom. If either size is unknown or zero it returns the whole picture. When the area is wider than the picture, it cuts top and bottom, and otherwise left and right. Window backgrounds use it only when KeepPictureShape is set, reading the texture's size from the texture module.

Tests should pin several things down. CoverCrop should return the full picture for zero or negative sizes and no cut when the aspects match. It should crop symmetrically on the right axis for a wide area and for a tall one. SetScreen at scale 2 on 1600 by 1200 should give a 800 by 600 layout, and FromScreen should floor. Changing only the size must not rebuild fonts, while changing the scale should rebuild only loaded fonts and update ScreenScale. A ".fnt" font should keep its Source after loading.